The strip beside "Randomize" only shows the current preset's name. Users want to step to the previous and next preset, undo and redo edits, and open a preset browser from that strip. The name, its mark and the missing-wave warning must still show correctly.

Right now the editor holds a single PresetNameLabel member with the component ID "presetName". The display test finds the label by that ID and checks its shown text. That label is being replaced by a preset bar that holds the previous and next arrows, the name, and undo and redo. The bar itself takes the "presetBar" ID, so the name control now sits one level deeper. I plan to give it its own ID, "presetNameButton", because clicking it opens the browser. The test needs to look it up by that ID. I still have to check that findById searches nested children and not only the editor's direct children. If it doesn't, the lookup returns nullptr and the ASSERT_NE fails.

Moving the label is also a chance to cover more than the text. When a loaded preset refers to a wave that isn't there, the label should remember which file is missing. The test should pin that "Borrowed Pad" reports "Velvet.wav" through getMissingWave(). That way the warning isn't lost when the label moves into the bar. The rest of the test, which checks the oscillator's wave chooser, can stay as it is.